In the ribbed-panel punching listing, the reinforced block overstates the steel's share. With a single row of 8 ø10 B 500 S, Vsu comes out as 42.04 t, as if the crack crossed more rows than exist. That lifts (Vcu + Vsu)/Fsd to 1.06 when it should fail. Vsu should count only the rows actually present, and the listing should say how many were counted.

The punching check takes Vsu as 0.9·d·Asw·fy/s: 0.9 × 0.272 × 25.761 / 0.15 = 42.04 t. Here Asw·fy is 8 × 0.7854e-4 × 41000 = 25.76 t per perimeter. Dividing 0.9d by the spacing gives how many perimeters the crack can reach. With the first spacing of 0.10 that reach is 2.448 rows, but the panel has only one row. So the formula credits steel that is not there. The reach must be capped at the number of rows provided. With one row that gives Vsu = 25.76 t, and (49.53 + 25.76)/86.2155 = 0.87, which now fails where it used to pass at 1.06.

I count the reach against the first spacing, 0.10, rather than the 0.15 the old formula divided by. The perimeter count then comes from the row spacing itself. I also want the listing to show the rows actually counted next to Vsu. Otherwise a reader cannot reconcile 25.76 with the smeared formula. So line 410 gains a message (Msg 2220) followed by the count, "1,00". Vcu at 49.53 and the outer-perimeter check (4.843 m, 62.33 t, 0.73) are unaffected. The test should pin the Vsu string with its count suffix, the ratio 0.87, and those unchanged lines. With more rows than the reach covers, the cap should not bite, and that case probably deserves its own test later.